At start-up the window holds back the game list until the catalogue on disk has been read, and that can be slow. The list should show first, with the catalogue arriving once it is read. When building the catalogue fails, every later start runs the emulator again for nothing, and the player is never told. The player should be told once, and no rebuild should be tried against the same folder until the player renews the list. A corvala.db.nuevo left behind by a Corvala that was killed mid-build should be cleaned up.

Today LecturaDelCatalogo is a plain object that starts a std::future in its constructor. In Form_Load a local instance begins reading before Arranque::Iniciar runs. Once the list is read, Form_Load calls Tomar, which blocks until the catalogue is there. So the list overlaps the read only partly and can still wait on it. A failed build in CatalogoTerminado only logs a warning. Nothing records the failure, so HayQueConstruir probably asks for a rebuild on every start. The emulator then runs -listxml again, and the player never hears about it.

I am making LecturaDelCatalogo a QObject. It will run the read on a QThread and emit leido with the catalogue or null. It becomes a member of frmCargador, and CatalogoLeido is connected to its signal. Form_Load calls Iniciar and marks the list as busy with CatalogoEnConstruccion(true), then shows the list at once. I pick a signal over polling the future with a timer because it fits the event loop the window already has. Tests can wait on it with QTRY_VERIFY. Where there is no corvala.db, leido still has to arrive, with nothing, once events flow. That keeps the caller on a single path. The destructor must wait for a running thread, because the window can close mid-read. PrepararCatalogo must not start a build while the read is in progress or a build is already running, unless rehacer is set. The read's end decides what happens next. If no read was started, Form_Load calls PrepararCatalogo(false) itself.

For failures I add RecordarFallo, which stores the motive with what the build was made against, in the MAME folder. OlvidarFallo clears that record after a success. HayQueConstruir then skips a build that already failed against the folder as it is now, unless the player renewed the list. A record that cannot be written is logged with the reason from Resultado. The player gets a single message from MensajeCatalogoFallido. QuitarConstruccionInterrumpida removes a leftover corvala.db.nuevo before the read starts.

Tests need to cover several things. Existing tests that checked the catalogue right after Form_Load now need QTRY_VERIFY. Failure cases need their own test: corvala.db as a directory, corvala.db.nuevo as a directory, malformed XML, and an emulator that fails. Each should show "Catálogo no disponible" exactly once, with a single -listxml call across two further starts, and a second call after CargarDatos(true). A separate test should check that a stale corvala.db.nuevo is gone after Form_Load.